When the demo cannot write a file, the failure is silent: the "Lumora.txt" log simply stops growing, and a debug dump or template file can be lost without a word. Users need the status line to name the file that could not be written and the system's reason.

Today WriteLog opens "Lumora.txt" on first use. If the open fails it returns 0, and it never checks fputs or fflush. The debug-info save and ReadTemplateToFile work the same way: a failed fopen or a short fwrite disappears, and the template read even returns 0 as if it had succeeded. I want one shared helper, declared in this header next to WriteLog, that builds the status text from the file's native path and a reason string such as strerror. The log, the Q7Debug.txt save and the template transfer can then all report the same message. The path has to be converted from UTF-8 to GBK before it goes into the text. I'll update the WriteLog comment to say that a failed line now shows on the status line.

There are a few edge cases. errno must be captured before getcwd runs. The log path should be absolute when getcwd succeeds. Where errno is zero, EIO stands in as the reason in the debug save and the template read. Because WriteLog still only opens the file when g_fpLog is null, the next line tries the file again. A test should turn Lumora.txt into a directory, expect "Is a directory" with the full path on the status line, then remove the directory and check that the next line is written and nothing new reaches the status line.